Writing composed pages to PDF is clumsy. Every caller builds the writer by pulling the facts, layout DPI and title out of the page store one at a time. Each caller also repeats its own "commit the file if printed" step after waiting for the writer. The baseline ascent is computed from raw Qt font metrics in two places instead of coming from the shared text helpers. I want these simplified so the PDF and painted paths cannot drift apart.

The PdfWriter constructor takes the PageFacts, layout DPI and title as separate arguments. Both callers, WritePdfInPlace and ComposePdfInPlace, pass exactly store.Facts(), store.LayoutDpi() and store.Title() from the same PageStore. I'll have the writer take the store itself and read those three values there. That also lets the header stop including PageFacts.h directly. Commit is the other duplication. Each caller checks for a Printed outcome and then calls file.Commit(), mapping a failed commit to Failed. I'll move this into FinishPdf by passing it the PdfFileInPlace. It will return Printed only when the writer finished and the commit succeeded. A cancel still returns Cancelled before any commit. In ComposePdfInPlace the explicit writer.Abandon() after Watch can probably go, because the destructor already abandons an unfinished writing. I should still check that it is harmless for a finished one.

The PDF font facts and PaintText each build a QFontMetricsF just for the ascent. I'll add TextAscent beside TextWidth and TextHeight in the display-text helpers. Then neither file needs QFontMetricsF anymore. A test should confirm three things: a written PDF lands at the output path, a failed commit reports Failed, and a cancel leaves no file behind.